Several functions in the monitor panel still take parameters named in PascalCase, for example SignalIndex, FileName, Units, Selector, Index and Label. The rest of the codebase names locals and parameters in camelCase. The mismatch makes these signatures look like types or constants at a glance, and it makes the code inconsistent to read and review. The same leftover style also appears in the monitor setup file writer and the trend file writer. I want these parameter names brought in line with the project's camelCase convention, in both declarations and definitions, with no change in behaviour.

Today the MonitorPanel code declares and defines several members with capitalised parameter names. getNum and signalIsSelected take SignalIndex and clamp it with qBound to the range 1 to kMonitorMeters before indexing m_meters. showUnits takes Units and pushes it to both the gauge dial text and the units label. writeMonitorSetupFile takes FileName and hands it to kln2::writeMonitorSetupFile. selectDemoSignal takes Selector and Index. Inside the anonymous namespace, the ValueHolder constructor takes Label and Parent. None of these names is wrong for the compiler, but they break the camelCase convention that the class members and locals already follow, such as m_label, content, slot and box.

The fix is purely a rename of parameters. I am choosing plain lowercase-first names rather than prefixes like a_ or in_. The file already uses bare camelCase for parameters such as n and enabled, and the member prefix m_ keeps fields apart, so a bare name cannot shadow a member here. I checked the places where a rename could collide. In selectDemoSignal there is a local called slot, and the new parameter index is distinct from it, so that is fine. In ValueHolder, the new parameter names label and parent do not clash with m_label or with QWidget's parent() in a harmful way. Inside the constructor body, parent would shadow the inherited parent() accessor, but the body only uses label, and parent appears only in the base initialiser, where the parameter is what is meant.

Parameter names in C++ declarations are not part of the signature, so the header and the source do not strictly need to agree. I still want them to match, so that the header documents the same names the bodies use. The header declarations of getNum, signalIsSelected, writeMonitorSetupFile, selectDemoSignal and the showUnits override therefore get the same renames. The sibling code has the same habit and I will sweep it in the same pass. That includes kln2::writeMonitorSetupFile with FileName and Content, monitorSignalSaveId with Slot, and parseMonitorSetupLine with Line and Into. In the trend writer it includes trendFileError, formatTrendKey, trendValueField, appendTrendValueField, trendDataLine, writeTrendFileHeader and writeTrendRecord. writeTrendRecord needs care. It already has a local called trigger derived from its Trigger parameter, so lowercasing the parameter to trigger would redeclare it in the same scope. I will name that parameter triggered instead. Likewise, trendDataLine has a local named line, so its Values and Time parameters become values and time without touching the local.

Other callers pass arguments positionally, so no call site changes. Any header for the file-writing and trend functions probably has matching declarations that I should check and update for consistency.

No behaviour changes, so the existing tests should pass unchanged. What matters is that the build compiles cleanly, with no new shadowing warnings. If coverage exists, the written setup file and the trend data lines should stay byte-identical, which confirms that the renames did not accidentally bind a different variable.